Today the exporter only reads client files from a loose folder on disk. A client without a dbc folder, whose tables live only in the archives under Data, cannot be exported at all. It should be read straight from those archives. Size estimates, messages and the missing-folder check must then reflect where each file actually came from.

Right now DBCFile hard-wires its source to DiskClientFiles::Instance(). The export's size measure stats files on disk itself, and the missing-folder check only looks for a dbc directory. So an archive-backed source has no way in. I want one run-wide ClientFiles that every reader picks up. It defaults to the disk folder and is set once, before any reader is made, by whatever chooses the client layout. That is simpler than threading a source through every constructor, and DBCFile's member default just becomes ClientFiles::Active(). Restoring the disk instance when the layout goes away keeps later runs and tests clean.

Callers also need two things the base class cannot answer yet. One is which archive a file came from, for messages: it defaults to "", meaning a folder. The other is a file's byte size, so the export ordering stops calling stat directly. DiskClientFiles overrides SizeOf with the same stat it replaces, returning 0 when the file is absent. The archive source will override both. Tests should check that readers take the active source and that MissingClientFolder stays quiet when archives are active. They should also check that sizes come through SizeOf.